The schedule table model's column count constant, `ScheduleTableModel::ColumnCount`, does not follow the project's naming for constants, where names like `kSheetColumnCount` carry a `k` prefix. It should be renamed to match, so the constant no longer reads like a type or function and the convention stays uniform.

`ScheduleTableModel` defines `static constexpr int ColumnCount = kSheetColumnCount`. That name breaks the `k` prefix its own initialiser uses, and next to the `Role` enum and methods like `columnCount()` it looks like a type or a function. I am renaming it to `kColumnCount` outright rather than keeping the old name as an alias. An alias would leave two spellings of the same thing in the code, and there are only a few users anyway.

Every use has to follow: the `dataChanged` ranges in `Summarize`, `RecomputeAll` and `PutRows`, the return value of `columnCount()`, the column loops in `BuildTable` and `FitColumns`, the bounds and the warning message in `CopyCells` and `PasteCells`, and the selection range in the `pasteWholeOrNothing` test. The value is unchanged, so behaviour is the same. There is nothing new to test; the existing tests should simply build and pass. I should still grep for any other uses of the old name.